The sentinel `not_supplied` is a hand-written literal, 1.7976931348623157e308, with a name that covers only one of its uses. The same value also marks the end of parameter lists and fresh material-point state, and it serves as a "no limit" bound. It should be tied to the true largest double and given a name that fits all these uses. Existing callers must keep building during the move.

Today `not_supplied` is a bare literal, 1.7976931348623157e308, under a comment that calls it only the marker of an unsupplied real. The same number also ends parameter lists, marks the fresh state of a material point, and acts as an unbounded limit. Nothing ties the literal to the largest representable double, so a typo or rounding slip would go unnoticed. The name also misleads readers at the limit sites. I'll define `largest_double` from `std::numeric_limits<double>::max()`, which needs `<limits>`. A `static_assert` will keep it equal to the old literal, so any data or files that compare against that exact number see no change.

I'd rather not rename every caller in one step. So `not_supplied` stays for now as an alias of the new constant, marked temporary. Callers can then move over file by file, and the alias goes once none are left. `not_supplied_int` keeps its value and name. The static assertion already pins the value, so a test only needs to check that both names compare equal.